When several cards are installed, the one-pass run interleaves update dialogs with silent check failures. A card whose firmware cannot be checked goes unreported, and "up to date" can still appear afterwards. Outcome messages also do not say which card they mean, which matters when two cards are the same model. Unchecked cards should be reported, and each message should name its card.

Today checkForUpdate in the UpdateManager header returns only whether the card is offered an update. It throws away whatever checkDevice says about why no answer came, so the caller cannot tell "no update needed" from "could not ask". runOnePass then runs update for each offered card while it iterates. The outcome messages take no name, so with two cards of one model the user cannot tell which card a reboot or error message is about. I will add an optional StatusCheck* out-parameter, defaulting to null so other callers keep compiling. I will also add lastOutcome(), so the pass can tell an update whose message asks for an action apart from a plain success.

To tell same-model cards apart, the manager records every card the updater answered for in m_seen. Each record is keyed by path and guarded by the existing mutex, because checks may come from the notifier thread. placeOf returns the last path section only when another card with the same name but a different path has been seen. A single card therefore keeps its plain name. A test should pin down that a card whose check failed blocks the "up to date" message, and that the place is added only when two cards share a model.